Reading a cell's text as a value (a date, a time or a percentage) is about to run on every text cell when lookup and criteria columns are indexed. Most such cells are plain words, so rejecting them must cost almost nothing, with no change to which texts are read.

Today `ReadValueText` skips leading blanks with `SkipBlanks` and trims trailing spaces in a loop. If the text ends in "%", it hands everything before the "%" to `ReadNumber`. Otherwise it rejects the text unless the first non-blank character is a digit, and then tries `ReadDate`. That is correct, but the column index will now call it for each text that `ReadNumber` does not accept. The answers are right; what I want is for the common case to leave early and clearly. I'll find the first and last non-space characters with `find_first_not_of(' ')` and `find_last_not_of(' ')`. I'll decide once whether the text starts with a digit. If it does not start with a digit and does not end with "%", I return nullopt before any parser runs. I'll state that rule in a comment, noting that a percentage may start with a sign.

The percentage branch and the date and time branches work as before. The later digit check just reuses the saved flag. Blank or all-space text still gives nullopt. I need to check that `SkipBlanks` skips only spaces, because if it also skips tabs, this narrows what is accepted. Tests should cover these cases: "abc" gives nothing, "  12%  " gives 0.12, "-5%" still reads, a date with surrounding spaces still reads, and all spaces gives nothing.